When a pressure switch is chosen in the options form, the pressure-sensor list is pinned at 201 pixels while the pressure editors beside it are hidden. A switch's long name gets cut off even though there is free room. The list should grow into the space the hidden editors leave, so the full name can be read. With a real sensor it should go back to its compact width.

Right now cbDrucksensorClick hides the pressure editors, their labels and chkRegelung when a switch is chosen. It then calls setFixedWidth with 201 for a switch and 105 otherwise. A fixed width stops the layout from giving the combo box the room the hidden widgets leave, so long switch names stay clipped. I'll keep the 105 fixed width for sensors. For switches I'll set a minimum of 201 and lift the maximum to QWIDGETSIZE_MAX, so the layout can stretch the list. The maximum has to be lifted on purpose, because the earlier fixed 105 leaves it capped.

In the tests, the exact width() checks no longer mean much. The layout now decides the width, and the widget may not be laid out yet. The switch case should check minimumWidth() is at least 201, and the sensor case that maximumWidth() is back to 105. The constructor also calls ApplyGroupMask(0), so the form starts in its normal view. It still needs a look whether that changes which editors the test fixture sees at first.